The demo camera has to read the plugin window the same way a viewer would: which device address is shown and whether the "Searching for device…" notice is up. Today the look, placement and wording of those two status labels live only inside the editor's constructor, resized and updateIpLabel. Anything else that wants to check them would have to copy those details, and the copies would drift apart silently. The labels should be defined once, so the editor and the camera's reader agree exactly on position, font and text. The window's visible behaviour must not change.

Right now the editor builds both labels inline. The searching label is a centred white label at 64 points with the "Searching for device…" text and does not take mouse clicks. The device IP label is right-aligned, uses getLabelTypeface at height 20, is white at 0.85 alpha and also ignores clicks. Their bounds sit in the anonymous namespace: deviceIpLabelBounds, plus a searchingLabelHeight of 80 that resized combines with backgroundBounds.getY() and getWidth(). updateIpLabel picks the text. It is empty while DEVICE_FINDER_SEARCHING is set, the address when hasVisibleCharacter accepts it, and otherwise an em dash (0x2014).

The problem is that none of this can be reached from outside the editor. The standalone window test now wants a DemoCamera::WindowReader. That reader has to decide from the editor's pixels whether a given address is named and whether the search notice is showing. To do that it needs the same rectangles, the same font and the same text rule that the editor uses. If I copy the numbers into the reader, the first time someone nudges a label the test will keep passing against stale geometry, or fail for no clear reason.

So I'm moving the label definitions into a small shared module. It gets factory functions for the two labels, constant bounds for each, and a pure function that maps the searching flag and the address string to the displayed text. The editor then just calls these. The reader can include the same header. I'm keeping the text rule a free function of the two inputs, not a method that reads the value tree. That way the reader can predict the expected string without an apvts, and the priority order stays in one place: searching wins over the address, and a blank address falls back to the dash. The new include also replaces the direct LabelTypeface include, since the typeface is only used for the IP label's font.

The awkward part is the searching label's bounds. Today they are computed from the live width and backgroundBounds. A fixed rectangle only matches if the editor's size never changes. I need to confirm that the editor really has a fixed size, and that the constant reproduces the same y and height of 80 across the full width. If it can be resized, the constant would be wrong and I'd have to keep a width-dependent form. The IP label's bounds are already a constant, so those move across as they are. hasVisibleCharacter stays in the editor because setControlsEnabled still uses it. The text function needs the same notion of a visible character, so I have to make sure the two checks agree.

Any other user of the old constants or inline construction needs a look too. I expect only the editor, but I'll search before deleting deviceIpLabelBounds and searchingLabelHeight.

The test should check the outcome a viewer sees. It turns the mix knob to 200. Then it asserts that the reader sees the matching knob frame, that it finds the unit's real address in the IP label, that it does not find an unrelated address, and that the search notice is absent once the unit has been found. It would also be useful to cover the searching state and the empty-address dash, because that is where the text rule could go wrong.